When a backup starts, the drive list it uses can be stale. A drive may have been unmounted, or something else mounted on the same path, and the backup would still write there. A run should pin a destination drive only while it is still mounted where, and from what, the listing saw.

Today the mount source only gives full listings through volumes(), with figures and disk properties. It cannot answer the narrow question the runner needs: is this mount point still backed by this device right now? I'll add a virtual montada(ponto, dispositivo) to FonteMontagens. Its default implementation scans volumes(), so existing sources and test doubles keep working without changes. The system source overrides it to read only the mount table, which is cheaper than building full listings. When several mounts stack on one point, it looks at the last entry for that point, since the one on top is what is visible. An empty device means any device matches. Paths are compared after utf8_reparado, the same way the listing repairs them.

A free function, ainda_montada, asks the process-wide source. That lets the runner's default montagem_confirmada hook call it while tests inject their own answer. resolver_destinos then needs the confirmation callback, so that a drive that is no longer confirmed gets no folder. Tests should pin the following: stacked mounts where the top entry has a different origin, an empty device matching any mount, and a point that has vanished returning false.